When the board asks the database for something and the query fails, nothing records it. A failed marquee text lookup is silently dropped, and the field-caption lookups behave the same way. The board also writes no log file, so when a board on the shop floor shows stale or missing text, nobody can tell afterwards what went wrong or which statement failed. I want each such failure, with the statement and the error text, recorded by the board. By default that record should go to a log file in the program folder, unless a different file was set before the board starts.

Right now `loadMarqueeText` sends `select msg from marquee where id=1` through `m_source.select`. When `outcome.ok` is false it just returns, with only a comment explaining that the marquee keeps its current text. `screens::loadFieldCaptions(m_window.screens(), m_source)` is called with nothing to notify if one of its queries fails. `start()` resolves `m_folder` but never opens a log. So a failed read leaves no trace at all, and that is the gap I want to close.

I plan to give the application a log member and a data-watch member. The watch takes the connection, the controller, the window's screens and the log. The marquee and caption query failures are routed to its `otherQueryFailed(statement, error)`. For the marquee, I'll hoist the statement into a function-local static so the lambda can pass the exact text along with `outcome.error`. I'll keep the existing behaviour on failure: the marquee still keeps what it shows, and the next settings load asks again. For captions, I'll pass a lambda that forwards to the same call. `loadFieldCaptions` probably needs to accept that callback, so its declaration and body need a look. I'm routing everything through one watch rather than logging at each call site. That keeps the formatting and destination in one place, and the watch can also see connection and controller state.

Initialisation order matters. `m_dataWatch` is built in the initializer list from `m_window.screens()` and `m_log`. Members initialise in declaration order, not list order, so `m_window` and `m_log` must both be declared before `m_dataWatch`. I'll declare `m_log` just ahead of it. For the log file, `start()` sets it to `m_folder` plus the log's file-name constant, but only if `filePath()` is still empty. A caller or test that set a file before `start()` keeps its choice. This has to happen after the folder fallback to `programFolder()` so the path is never relative to nothing. I'll expose `log()` so callers can do that.

Tests should cover a few cases. A failing marquee select should report the marquee statement and its error, and leave the marquee text and visibility unchanged. A failing caption query should reach the watch. After `start()`, the log path should default to the program folder. A path set beforehand should survive `start()`.